Every loaded file entry keeps its full path as a separate string next to its folder and name, so a large load holds each folder's text once per file and pays an allocation per entry. The wish is for entries to keep their path only as folder plus file name and to produce the whole path only on request. The planner's checks still have to behave exactly as before: whether a target is the source itself, whether an entry stays in place, and which folder a plan reports. It should also avoid building a joined string for each comparison.

The planner reads the entry's public fields directly. SameFileAsSource compares the target with entry.Path, and ActionFor tests whether targetPath equals entry.Path to decide InPlace. Plan compares target.Path with entry.Path to set TargetIsSource, and it reads entry.Directory's data pointer and size to spot the shared folder text. Once FileEntry keeps its location as folder and file name behind accessors (PathFolder, FileName, Directory(), Path()), none of this compiles. Calling Path() at each of these points would join the two pieces into a fresh QString on every check, and these checks run for every planned entry.

I'll add a small static helper in this file, IsPathOf(QStringView, const FileEntry&). It first checks that the length equals folder size plus name size, then that the path starts with the folder, then that the remaining slice equals the file name. The length test comes first so most mismatches cost nothing. The file list gets a matching helper for the same reason, and probably the two could share one later. SameFileAsSource still falls back to SameFile when disk lookups are on, and that path does need the whole string, so it calls Path() there. This happens only after the cheap text comparison fails and only with lookups enabled. The sameText pointer shortcut in Plan keeps working as long as Directory() returns a reference to the stored folder string and not a copy. I need to confirm that in the new FileEntry.

Edge cases: PathFolder may differ from Directory. In the loader, a path that does not begin with its folder gets its path set separately. So I compare against PathFolder, not Directory. An empty file name, or a folder without a trailing slash, still compares correctly because the check is purely on length and text.

Tests should pin these cases. A target equal to the source path gives InPlace without a target folder and TargetIsSource with one. A target that differs only in the name, or one that shares a prefix but is longer, is not treated as the source. An entry whose stored path doesn't start with its directory still matches its own path.